In the media folders settings page, long folder paths misbehave. In the folder list they run past the list's width and force sideways scrolling. In the "Folder" box, the chosen path wraps over several lines and can push the layout around. Both places should show each path on one line that fits the available width, shortened in the middle so the start and the end stay readable. This matters most on small displays.

Today the folder list is a VRXListView with one hidden-header column and sorting turned off. Nothing sizes that column to the viewport, so a long path makes the column wider than the list and a horizontal scroll bar appears. Below the list, folderPath is a plain QLabel with word wrap on. A deep path either breaks across lines or, where it cannot break, widens the group box. I want the column to stretch to the viewport width and the view to elide text in the middle. I do that with QHeaderView::Stretch on section 0 and Qt::ElideMiddle on the view, which needs the QHeaderView include. The middle is the right place to cut because the drive or root and the final folder name are what a user recognises.

For the label I switch folderPath to VRXElidedLabel, the same widget the file dialog now uses for its path. That keeps eliding and the "don't widen the window" behaviour in one place instead of copying size-policy tricks into each page. I still need to check that the code setting folderPath's text works with that class's interface. A test should pin down three things for a path far longer than the page, at small and large display sizes. The list should have no horizontal scroll bar. Each row's text should keep its beginning and end. The label should stay on one line inside its group box.